When saving the .kml track fails, the error box shows only "VistaroViewer" and a bare hex code. The user cannot tell which file failed or why. The message should name the chosen file and give the system's reason, for example that no such folder exists, so the user can fix the path.

Today OnExportKmlFile passes a fixed u"VistaroViewer" as the text and puts the HRESULT in the caption, "Could not save .kml file (0x%x)". The decoder's WriteTrackKml returns only an HRESULT across the library boundary, so the dialog has no reason to show. If the decoder carries errno in a facility-7 code (0x8007xxxx), the UI can get the number back with ErrnoFromHresult and turn it into text with std::strerror. I need <cstring> for that. I convert through QString::fromLocal8Bit because strerror returns text in the locale's encoding.

I keep "VistaroViewer" as the first line so the box still starts with its usual text. After it I add a newline, the chosen path, and ": reason" only when a reason exists. A code such as E_FAIL carries no errno, so the box then shows just the usual text and the path. The caption with the hex code stays as it is. The test should expect 0x80070002 and "No such file or directory" for a path in a missing folder. The decoder side probably needs a look to confirm it returns HresultFromErrno.